When an axial or radial shading has no /Extend, or extends only one end, the XPS output still paints the gradient's end colours out to the edge of the page. PDF leaves the area past an end that does not extend unpainted. Shadings without Extend should therefore fade to transparent beyond their coordinates instead of flooding the fill with solid colour. The gradient tests also need to cover this case.

Right now GradientStops writes every stop as an opaque #RRGGBB colour, and the stop list carries no notion of alpha. A gradient that doesn't extend therefore looks exactly like one that does, with padding that repeats the first and last colours. The fix is for the shading side to give each ShadeStop an alpha. Where an end is not extended, it adds a stop in that end's colour at alpha 0 and the same offset. GradientStops then writes #AARRGGBB whenever alpha isn't 255 and keeps the short #RRGGBB form for opaque stops, so the existing expectations don't change. I'd rather put a transparent stop at the boundary than clip the path to the gradient's span, because clipping gets awkward for radial shapes and under transforms. The extra stop also means the XPS pad spread fills the area beyond that end with transparent.

For the tests, kRamp is the function body of most of the existing shading cases. Those cases expect only the two red-to-blue stops, so kRamp now ends with /Extend [true true] to keep them as they are. The shading-level StopsText helper changes to print "~AA" for stops that aren't opaque. The new XPS case is an axial shading with no Extend. It should show #00FF0000 at offset 0 ahead of the red/blue stops and #000000FF at offset 1 after them. It also pins down that the padding stop keeps its end colour with zero alpha rather than turning into transparent black.